After a page is saved as a device text file, or the whole code set is saved as a project or opened from one, the page strip still marks the pages as edited. Closing the window or switching models then warns that edits will be lost. A successful save, or an open that replaces everything, should clear those marks and skip the question for what the save kept.

Right now TFileRoad::SaveDeviceFile and SaveProject return true on a successful write and say nothing to the window. The window decides what is edited only by comparing the code set with its loaded state, through IsPageEdited and HasEditedPages, so a save changes nothing in that check. The fix is to tell the window what a save kept through w_.KeptBySave, passing a page and a kind of keeping, or -1 for the whole set. The window records that in a saved-pages record, and both markEditedPages and AskEditedPages read from it. I report per save rather than resetting the loaded state, because a device text keeps only one page and only part of what a project keeps. Resetting would also make "edited" lie about a later undo.

There is one edge case. The writers now report keys that were lost because a line has the same name. If any keys were lost, the save has not kept the page, so I call KeptBySave only when lost is 0. OpenProject replaces every page, so it reports -1 with Whole before ShowCodeSet. The share road needs the same handling, and the model switch must forget what the saves kept. Tests should pin down three things: a lossless save clears the mark, a lossy one leaves it, and a save followed by a new edit marks the page again.